Loading the Druvex package leaves the viewer inside the shared application state uninitialised, with no hooks for status or message output. The `file`, `find` and `reload` subcommands work on that viewer, so start-up must initialise it and send its text back through the Tcl side.

Right now Druvex_Init registers the druvex command, zeroes g_app with memset and calls win_init with the Tk instance. Nothing ever prepares g_app.viewer, so it stays all zero bytes, and its status and message hooks are never set. That was harmless while the subcommands that use it were commented out. With `file`, `find` and `reload` now in the subcommand table, they would run against an unprepared viewer, and any text the viewer emits would go nowhere.

I call viewer_init on g_app.viewer in Druvex_Init, then install cb_status_hook and cb_message_hook from the command callbacks. Doing it once at load is simpler than lazily initialising in every subcommand. It has to come after the memset, or the zeroing would wipe it. The include block also needs reconciling: callbacks, loaded_models and viewer headers alongside the existing window header. Whether viewer_init can fail and should make the init return TCL_ERROR still needs a look. A test should load the package, open a file through `druvex file`, and check that status and message text arrive via the hooks.